Importing a commercial guide (.ks2 or .LOG) into a day's schedule has three weak spots. A time past the end of the day, such as 25:30, 24:00 or 24:10:00, is not reported as an error. A guide with no spots (only a header, breaks without spots, or an empty file) can still change the day, even with "borrar cortes" ticked. Cancelling while the breaks are being placed can leave the day half-imported, with the old breaks already deleted. What is wanted: clear errors naming the file and line, a guide without spots that leaves the day alone and says so, and a cancel that restores the day.

The guide readers already reject malformed lines through a per-file, per-line error report. The existing case for "malo.LOG" gives the shape: the file kind, "Archivo: %1", "Error en linea N: …", then "No se importó ningún corte." What they probably do not check is the range of an hour that parses. A ".ks2" break at ";25:30" or ";24:00", or a ".LOG" row stamped "24:10:00", likely becomes a time past midnight and is placed on the wrong hour, or on no hour at all. I want these rejected in the same report, with the wording "no es una hora del día (de 00:00 a 23:59)". Adding them to the existing table-driven test keeps the message format consistent with the other errors.

Rejecting the break line has a consequence I want tested on purpose. When the only break ";24:00" is refused, the "SPOT1" under it has no break, so line 2 also reports "hay un spot antes del primer corte". I would rather keep both errors than hide the second one. Each is true on its own, and a single report is what the user acts on. For "pasada.ks2", the spot after the bad break must not add a second error, because a valid break at 23:30 comes before it. I need to check how the reader attaches spots after an invalid break so that this stays the case.

The second need is a guide that parses cleanly but holds no spots. With BorrarCortes on, the import probably deletes the day's existing COMERCIALES rows before it knows whether anything will replace them. A header-only file would then wipe the day. The outcome I want is no change at all: ImportarGuiaComercial reports success, because nothing failed, and shows one informational message, "La guía comercial no contiene spots. La programación del día no cambió." The test inserts an old break, numbers the day through the editor, and runs four cases. They cover a header only, breaks without spots, an empty .LOG, and a header with PorReloj off, so the check runs before the by-clock choice matters. Each case must leave Dia() equal to the snapshot and produce exactly one message of type Informacion.

The third need is cancel. Placing many breaks reports progress under "Programando cortes ..." and honours the context's cancellation. Today the deletion of old breaks and the insertion of new ones are probably not undone together when that happens. I want the whole import to run against the day as one unit that is rolled back on cancel. Restoring only the deleted rows would be a second, fragile code path, so I prefer a rollback. After the cancel, the database snapshot and the editor's Filas() must both match what they were before, and the last message must read "Se canceló la importación de la guía comercial. La programación del día quedó como estaba."

To make the cancel test reliable, I will build a .ks2 file with 40 breaks from 10:00 to 10:39, each holding one spot. Cancellation fires only once, at position 5 of the "Programando cortes ..." level, so it happens partway through placing the breaks. A second import with the same options must then run to the end. This shows that the cancelled state does not stick to the session or the cancellation object. After it, all 40 spots exist and the old 'VIEJO' break is gone. Recording the level texts also confirms that the level really appeared, so the test cannot pass by cancelling somewhere else.

Outside this test file, I still need to look at how the .ks2 and .LOG readers validate hours, where the import checks for an empty spot list relative to the deletion, and how the session wraps the import in a transaction and refreshes its rows after a rollback.